The virtual-clock test drivers give up after a fixed real-time budget. On a slow or loaded machine, a long call that keeps stepping the clock gets cut off and reported as hung. A call should count as hung only when it stops making progress, not when it simply takes long in real time.

Right now virtual_worker::run takes a bound_ms (default 20000), computes a steady_clock deadline up front, and returns -1 once that deadline passes, even while the clock is still being stepped. The same pattern recurs in the garmin pty drive, the logger worker, run_with, run_idle, run_quiet and both run_on_virtual_clock helpers. A wall-clock cap mixes up "slow" with "stuck". I would rather measure idleness: the call has hung only if no clock step happens for idle_ms of real time. The run comment should also promise -1 when the call waits in circles, so the check has to catch waiting that goes nowhere too, not just a stalled loop.

I'll put this in one shared helper, clock_progress, with an expired() check and a default kIdleMs. Then run and every other driver swap their deadline arithmetic for it, and the parameter is renamed from bound_ms to idle_ms so callers read it correctly. How the helper observes steps, probably through advance_virtual_ms, still needs a look. Tests should check two things: a long but steadily stepping call is not reported as -1, and a call that never lets the clock move is.